Today, sending SIGTERM, SIGINT or SIGHUP to the Monitor process does not end it the way closing its window does. The modules do not keep what they were showing, and the exit is not a clean one. These signals should close Monitor exactly like its close does, with a normal exit and the reason written to its log. This matters for shutdowns, logouts and supervisors that end the program by signal.

Right now Monitor's main creates MainClient, runs Initialize, maybe shows the window, and calls pApp->exec() with nothing watching for termination signals. So a SIGTERM from the system or a supervisor takes the default action: no PrepareClose, no slot_quitAllProc, no log line. I want a signal watcher object that turns the signal into a Qt signal, connected to a MainClient::EndOnSignal slot. That slot logs the signal name, saves module state, quits the child processes, hides and closes the window, and calls QCoreApplication::quit. The main program will get the same treatment through Velorn::endOnSignal.

There is an ordering edge case. A signal can arrive during Initialize, before exec runs, and then the quit it asks for happens too early for the loop to see. To cover it, the watcher needs to remember that it already reported a signal, and main should skip exec in that case. The watcher must be deleted before the window. Tests should send each of the three signals to real processes, both at the login window and signed in with Monitor embedded, and to Monitor on its own. They should check for a normal exit, that the modules end with it, that the instance is released, and that the reason appears in the log.